The stream-list editor and the player screen each carry their own copy of the rule that strips blanks and control characters from both ends of a stream's description or address. The editor also builds the same "restart the application for the changes to take effect" notice twice, once after a save and once after a delete. These copies can drift apart, so one screen might accept an entry that another rejects, or the two notices might start to differ. The trimming should be defined once and used everywhere, and the restart notice should be written once for both cases.

In this file the helper `aparado` drops every character whose code is at or below a space from both ends. `MissingStreamField` uses it to decide whether the Descricao or Caminho field counts as empty. In another file, `CurrentEntryAddress` repeats the same loop inline on the current entry's Caminho. The logic is identical in both places, but nothing keeps the two copies in step. The two after-post and after-delete handlers also each call `svc.dialogs.messageBox` with the application title, the text of the restart label plus a full stop, an Information icon and an Ok button. Both handlers do this only when `blnValidar` is set.

My plan is to rely on a shared `TrimControls` for the trimming, used both here and in `CurrentEntryAddress`, and remove the local helper. I need to confirm that `TrimControls` is declared where both files can reach it. It must also keep the same rule, cutting at `<= u' '` and not using `QString::trimmed`. `trimmed` uses Unicode whitespace, so it would let through control characters such as 0x01 and would strip non-breaking spaces, which the old rule kept. The about-panel code does use `trimmed()`, but that only decides which trailing lines of a text file to drop, so it is not the model here. I also need to check that `funcoes.h`, or whatever else declares `TrimControls`, stays reachable in the player file once its explicit include goes.

For the notice, I'll use a small function in the anonymous namespace that takes the window and reaches the services through `w.services()`. The label is public enough for that. I'll keep it out of the class so the header doesn't grow. The `blnValidar` guard stays at each caller, and the after-post handler still turns grid editing off afterwards, whether or not the notice appears.

Tests should check the trimming rule on edge cases. A field of only spaces, tabs or newlines should count as missing. Leading and trailing control characters should be cut. Inner spaces should survive. An empty list should give an empty address. For the notice, saving or deleting with validation on should show one information box whose text is the label text plus ".". With validation off, no box should appear.